The input-reading benchmark writes its 100-item, 100,000-record problem file with its own hand-rolled code. That code spells out the control line, the subset lines, the Fortran format and a private random generator, all inline. The same layout knowledge is copied across several tests, and one test even shells out to a Python script to simulate problems. When the file layout changes, each copy has to be kept in step by hand. The benchmark should build its problem the same way the rest of the project does, so that the file format is defined in one place.

Today write_problem streams the titles, a control line of kItems and kRecords plus a run of fixed numbers, and four subset lines of twenty item numbers each. It follows them with a (6X,100I1) format, the category line, and then per-record lines. Each record line is a six-wide record number followed by digits drawn from an LCG seeded with 12345. A draw with u < 5 becomes a 0, meaning missing, which gives roughly 1 in 50. The code duplicates the problem-file layout that the core writer and the simulator already know. It also hard-codes the control-line positions.

I will replace the body with a tools::SimulationOptions describing the same shape. That means kItems items, four subsets, 20 primary-only items, five categories, kRecords records, one cycle, no scores, missing 0.02 and seed 12345. I feed simulate_problem with make_true_model, then stream problem_text into the binary ofstream. This reuses the code the threads test now uses in place of make_problem.py, so the benchmark and the tests exercise one writer. I am choosing this over keeping a tidier local generator because a local generator would still drift from the format. The <cstdint> include goes, since no uint32_t remains. The new includes are input/problem_writer.h and tools/simulate/simulate.h. The benchmark target probably needs to link the simulate library, which I have to check in the build files.

The responses will no longer match the old LCG byte for byte. They are now model-based rather than uniform, and the record layout and format line are whatever problem_text emits. That is acceptable for a read benchmark as long as the size and missing rate stay comparable. I should confirm that the file still reads successfully and that the record count equals kRecords, so the benchmark measures parsing and not an error path.